While the game waits for a key on a raw terminal, Ctrl+Z leaves the terminal raw under the shell. After `fg` the game keeps waiting on the cooked settings the shell put back. Stop and continue should hand the terminal back cleanly and resume raw key waiting, and the test harness must be able to check this.

The game's raw-mode guard restores the terminal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP and SIGCONT go unhandled. A stop leaves the shell with no-echo, non-canonical input, and after a continue nothing makes the terminal raw again. I'll handle SIGTSTP by restoring the saved settings, re-raising the stop with the default action, then reapplying raw settings. SIGCONT also reapplies raw mode, since a shell may have changed the settings while the job was stopped. The raw settings then have to be computed once into a global the handlers can read. Without a job-control shell the raise returns at once (orphaned group), so the handler simply goes back to raw and the wait continues. ShowKey's condition reduces to key != KEY_OTHER.

The terminal session helper needs three things for tests. WaitForStop polls waitid with WSTOPPED|WNOHANG and keeps draining output; it must not consume an exit status, because WaitForExit still needs it. WaitForSettings polls Settings until a predicate holds. SetSettings stands in for the shell's reset. One test should stop the game, reset the settings, continue it, and see raw mode again before play finishes correctly. The other should send Ctrl+Z, see no stop, and see the terminal still raw.